When the library properties dialog opens, blank Author and Unit fields are filled with the registered owner and company. On a system with no such registration, both stay empty. The fields should fall back to the account's full name and to a configured company name, so new libraries still get sensible defaults.

Right now TProPerForm::LoadLibraryProperties hands foundation::GetRegisteredOwner() and GetRegisteredCompany() straight to FillRegisteredNames. That only fills empty fields, so when the system registration is empty the Author and Unit fields stay blank. I'll put the fallback in the header next to FillRegisteredNames. The dialog code stays simple, and the rule sits beside the function that uses it. For the owner, the fallback is the account's full name from getpwuid(getuid())'s pw_gecos. For the company, it is the CFGFORMSETING/RegisteredCompany setting with a default of "". Taking the first comma-separated gecos field needs its own small pure function, FullNameOfGecos, so it can be tested without a user database.

Edge cases for that function: no comma at all (the whole string counts), a leading comma (the result is ""), surrounding spaces or tabs, and an empty string. The gecos text is UTF-8, so it should go through platform::Utf8ToAnsi before use. A null pw or a null pw_gecos must yield "". Tests should pin down those gecos cases and the registration-first precedence.